Several hook registries, including the sync-request hooks, each carry their own copy of the same machinery. Each has a leaked, heap-allocated static struct with a mutex, `GUARDED_BY` members, an install that locks and moves functions in, and getters that lock and copy a function out so it can be called outside the lock. The copies are drifting apart in small ways, and any fix has to be repeated in every file. I want these registries to share one implementation of this storage. Their public behaviour, including what `install`, `isInstalled`, the call paths and `resetForTesting` do, should stay as it is now.

Right now the sync-request hooks file defines a private HookTable that holds a kx::Mutex and two std::function members, syncByManual and didAfterSync. A function-local static pointer hands it out and is never freed. install locks the mutex and moves both functions in. isInstalled locks it and tests only syncByManual. syncByManual() and didAfterSync() each copy their function out under the lock, drop the lock, and then either log, run the block directly, or call the hook. The same pattern appears, with small variations, in the my-share, share-link, shell-state and general KXHooks files. So the problem is duplication, not a bug in any one copy.

I'll move this to a shared kx::hookTableOf template in platform/HookTable.h. It is keyed by the owning hooks class plus the list of function types, and it offers install, set<I>, get<I>, has<I>, hasAll and reset. The owner class is part of the key because KXHooks repeats StringProvider several times, and two registries with the same signatures would otherwise share storage. I'd rather not keep member-pointer helpers like the ones in KXHooks, because each file would still need to declare its own struct. In this file, an enum named Hook gives readable indices (kSyncByManual, kDidAfterSync). That matters because positional get<0> in a two-hook table is easy to misread.

Some details have to carry over. isInstalled must still test only syncByManual, not hasAll. Shell-state wants hasAll because it used to check both hooks. Each get must return a copy, so that a hook is never run while the lock is held. resetForTesting now calls reset() instead of install(nullptr, nullptr), and it must clear every slot. Tests should check these points: isInstalled follows syncByManual alone, didAfterSync runs the block inline when no hook is installed, reset clears everything, and tables for different owners stay independent.